Building or clearing a table of contents reports write problems badly. If the destination is a directory, the build still tries to read and write it, and ends with a vague message. Every failed page write shows the same "Can't open file for writing:" text, whatever the real cause was. Running out of memory while loading, building or clearing a project is not turned into a normal error. I want each failure to give a specific, accurate message and to end the operation cleanly, for both single-file and multi-file projects.

Today `read_destination` calls `vtfile_info` only to learn whether the destination exists, then hands the path to `read_html_file`. A destination that is a directory counts as "existing" and gets read as if it were a page. At the end of `build_multi`, any false result from `write_page_file` is replaced by a fixed "Can't open file for writing: " plus the path. That hides whatever the writer actually hit: a folder it cannot write to, a link it refuses to follow, or a full disk. The clear path has the same pattern.

I'll use a shared `check_destination` in source_check. It sets `exists` and writes a `vtfile_error_message(vtfile_error::cannot_write, ...)` into `project.error_message` when the destination is a directory. `read_destination` then returns false before it tries to read. A missing destination still gives `exists == false` with no error. `write_page_file` takes the error string and fills it itself, so `build_multi` just returns 1. The `core/atomic_file.h` include is no longer needed here. For memory, I'd rather wrap each entry point once than add checks at every allocation site. `build_project`, `clear_project` and the batch `project.load` each go through `run_guarded`, which probably turns an allocation failure into an error message and a non-zero result. To keep the lambda small, the single-file branch moves into its own `build_single`.

Tests should pin these down. A directory as destination should fail with the cannot_write message and leave the directory untouched. A missing destination should still build. A write failure should surface the writer's own message, not the old generic text. Both single and multi builds should return an error, not crash, when allocation fails under the guard.